The browser edition's engine interface mixes two unrelated jobs. One is the design view's calls. The other is the calculator's "calculate"/"clear" command on the ten text boxes, which pulls in the ui/ layer. The calculator's command should live in its own interface, apart from the design engine. That way each one states plainly what it serves, the design engine no longer depends on ui/, and both can still be tested natively.

Right now the header declares ds_command next to the design calls. Its implementation holds ten MemoryBoxes, each a ui::TextBox over a std::string. It also checks that the JSON is ten strings and that the command is "calculate" or "clear", and it runs ui::Clear or ui::Calculate. A fault is turned into a {"title", "text", "button"} report through ui::ReportFor. That is the only reason the engine source includes ui/commands.h and ui/report.h. Everything else there answers from design/ and batch/. I'll move the calculator's command into its own header, web/calculator_api.h. I prefer that to keeping one grab-bag interface with a comment marking the sections, because the split removes a real dependency and not just an appearance. The header comment then has to call this the design engine and point to the calculator's interface. The source's opening comment should drop ui/.

Other things need to move too. The calculator source probably needs its own copies of, or shared access to, StringsOf and Answer, which sit in the anonymous namespace here. The build rules need a look so that the page's exported functions still include the command. The test file will include the new header beside web/engine_api.h. The tests should pin down that the command's answers are unchanged. That covers the boxes after "clear" and after "calculate", the report on a fault, and the error answer for a wrong command or a box count other than ten.